The test sources aren't laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Brace-initialised vectors lack the space before the brace. Includes are out of order and aligned tables are uneven. The test files should come out exactly as the formatter would produce them, so formatting checks pass and later diffs show only real changes.

The Hardcopy tests in this file build expected values with std::vector<std::string>{...} and no space before the brace. The print test's expected call list is a single EXPECT_EQ spread over two lines, with the continuation aligned under the opening brace. That layout doesn't match the formatter's output. The formatter wants a space between a type name and its braced initialiser list. It also breaks the long assertion after the first argument, so `calls,` ends its line and the parenthesised vector starts on the next line, indented under the macro's argument. The wrapped list then breaks after the second call string. This is whitespace and line breaking only. The expected strings ("WMENUSETSTATE(40004,2,1)", "IGRHARDCOPYSELECT(1,10)", the two IGRHARDCOPY calls and the closing WMENUSETSTATE) keep the same order and content, so the assertions test exactly what they did before.

I'm re-running the formatter rather than adjusting by hand. Hand edits would drift again, and the other test files need the same treatment: sorted includes, a single space before `//` comments, wrapping at the column limit, and re-aligned initialiser tables. The only thing to check is that the test suite still builds and gives the same results. No new test is needed, since behaviour doesn't change.